The DOM hands out node names as references to a public owned-string field of the shared name record. Because `NodeName`, `TagName`, a processing instruction's `Target` and an entity's `Name` all expose that field directly, the name record cannot change how it stores its qualified spelling without breaking every caller. These accessors should return read-only views of the name instead. Callers that need their own string should build one. Copying, serialization and the public `TXMLNode::NodeName` must give exactly the same names as today.

Today `TElXMLDOMNode::NodeName` returns a `const std::u16string&`. For elements, attributes and entity references it points at `fName->qualified`. For text, CDATA and comments it points at the fixed `kTextName`, `kCDATAName` and `kCommentName`, and other branches forward `Name()` or `Target()`, which also hand out `fName->qualified` and `fTarget->qualified`. Every caller is therefore bound to the name storing one owned string. I want the name record to hide its storage behind an accessor that yields a `std::u16string_view`, and `NodeName` to return a view too. Views of the constant names stay valid for the whole program. Views of qualified names last as long as the name record, which probably lives as long as its document.

The alternative is returning `std::u16string` by value. That would allocate in hot paths such as the writer's tag output and its `present` set of attribute names, which already keys on views. Views keep those paths cheap. The cost is that call sites needing ownership must convert explicitly. In `CopyOne`, `CreateProcessingInstruction` and `CreateEntityReference` get a `std::u16string` built from the source's `Target()` and `NodeName()`. The copy then holds its own string rather than relying on the source document's name record.

Elsewhere, string concatenations and `TXMLNode::NodeName` need explicit conversions, and lambdas that took `const std::u16string&` names should take views. Tests should check that `NodeName` is unchanged for every node type. They should also check that cloning processing instructions and entity references into a new document keeps their names, and that serialized tag names and predefined-entity references come out unchanged.